The test-data generator only fills the person and company table with random names, and its duplicates are just respellings of earlier names. That is too easy a test for duplicate detection. We want an alternative mode that types people and companies the way hotel front desks do, with phones, e-mails, documents, addresses and records typed again. The truth should be written out: every duplicate with the variations that make it differ, plus deliberately alike records of different people that must stay apart. The default generation stays unchanged, and the report can be saved as a text file.

Today `generate` fills PESSOA in one loop from code 1 to `persons + companies`. Persons come first, and every code above `persons` is a company. Some rows respell an earlier row, and each of those goes into `report.duplicates` as a `GeneratedDuplicate`. The references later lean on that layout. `anyCompany` picks `persons + r.between(1, companies)`, which works only because companies form one contiguous block at the end. Names are random and respelled, and the other identifying fields are not made to look like what a desk operator produces. So the generated tables never exercise the phone, document and e-mail evidence, or the hard negatives (father and son, for example) that the grouping now reasons about.

The realistic typing itself belongs in its own unit, DeskTyping.h, through `desk::TypeAsDesks`. The generator should only translate its output. I pass it the person and company counts, the seed, and the cities built from `kCities` with codes starting at 1 so they match the CIDADE rows. Each `desk::Row` becomes one PESSOA insert with its own code. Blank text becomes null, a zero postal code or zero city becomes null, and the type column is "0" for companies and "1" for persons. Media, nationality and profession are still drawn from `r` as before, and profession only for persons. I gate the old loop with `!options.deskTyping` instead of deleting it, so default runs keep producing exactly what they do now. The option defaults to false.

The typed rows no longer follow the "persons, then companies" layout, because records typed again come after the first records of both kinds. So `anyCompany` cannot keep computing a range. I collect the company codes while inserting and pick among them, returning null when there are none. `anyPerson` still draws from 1 to `total`. The typed output may contain more rows than `total`, and I should check that this is still the range I want. I also keep filling `made` with `PersonRow`, so the later code that relies on it keeps working.

The truth arrives as `desk::Pair` values. A duplicate pair goes into `report.duplicates` as before, so existing consumers still see it. Every pair, whether duplicate or hard negative, also goes into the new `report.labelled` list along with its kind. `labelledText` writes that list as "tabela;registro;outro;relacao;tipo" followed by one line per pair, with "duplicata" or "distinto" as the relation. That mirrors `duplicatesText`, so the command line can save it the same way. The header file needs the option, `LabelledPair`, the `labelled` field and the declaration.

Tests should pin down several things. `labelledText` must produce the exact header and lines for one duplicate pair and one distinct pair. Two runs with the same seed must give the same rows and pairs. Every duplicate pair must appear in `duplicates`, while hard negatives appear only in `labelled`. References produced by `anyCompany` must land on rows whose type is "0". Finally, a run without the option must leave the row counts and duplicates unchanged.